When glowctl is stopped with Ctrl-C or SIGTERM in the middle of writing a sign, the process just dies. Nobody can tell which items reached the sign and which did not. An interrupted write should finish the item already on its way, most importantly a link's set line. It should then report what was sent and what was not, and exit with 128 + the signal.

Right now SignSession::upload keeps sending marked items from UploadTimer until nothing is left. It records progress in sentThisUpload_, but nothing outside the session can read that, and there is no way to end an upload early. A link is sent in two steps: sendLink schedules its set line on linkGap_ about 150 ms later. So if I just disable the timer and end the upload, a link can be left half-written. The session therefore needs a stop that disables UploadTimer. If linkGap_ is still pending, it sets a stopAfterLink_ flag that the linkGap_ callback checks right after sending the set line; otherwise it calls endUpload at once. upload() must clear that flag. I also want a const accessor to sentThisUpload_. Items that were not sent stay marked, so marked() already lists them.

The job layer calls this stop when a signal arrives during sending. On UploadEnded it reports the sent and unsent lists. The signal handler in main has to reach the event loop through a pipe, because it must not touch Qt directly. A test should send SIGTERM once "sending 15 item(s)" appears and expect exit code 143. It should also expect a "stopped; sent:" line, with the last item, LinkID7, under "not sent".